Configuration parsing and expression evaluation reach for whatever prompt handler happens to be installed globally, rather than the one each caller means to use. Callers, and tests in particular, need to decide explicitly where parse and evaluation messages go. That way diagnostics land in the intended sink, and the code shows which prompt handler is in play.

Today `read_configuration` calls `parse_configuration(db, lines, debug_line)`, and `test_and_evaluate` calls `evaluate_expression(db, in.text, evaluation, run, value)`. Neither call says where user-facing prompts go. The parser and evaluator probably fall back on an ambient prompt handler. Tests therefore install a `PromptsScope` or a `RecordingPrompts` and hope the global lookup finds it. I'm making the prompt handler an explicit parameter that sits right after the database or lines. Keeping a hidden default would let callers go on relying on the global silently.

In this CLI there is no local recorder, so I pass `prompts()`, the process-wide handler. That keeps its behaviour unchanged. Every other caller of `parse_configuration` and `evaluate_expression` has to be updated as well: the CLI commands, the program configuration, and the test fixtures. The fixtures should pass their own `RecordingPrompts` directly. A test should check that a parse error shows up in the recorder that was passed in.